Importing a text file still has two ways to hang or misbehave. A device such as a terminal, /dev/null or /dev/zero is refused, but only after the import has opened it, and opening a device can itself act on it. And a path that reports itself as a regular file can still block on read, for example /proc/kmsg when run as root. Importing that waits indefinitely for more data. A device should be refused without ever being opened. A file whose read would wait should fail at once with the usual "the file could not be read" message, and the model should stay unchanged.

Today a device is refused when it is opened, before anything is read. The existing test, ADeviceIsRefusedUnread, checks that the import finishes under a deadline. It also checks that the model is unchanged and that PlotChecks comes back as {true, false, true}. It does not check whether the device was opened at all, and for a terminal the open itself is an action on it. So I want the type check to happen before opening, probably from a stat on the path. After the refusal loop the test should assert that the pseudo-terminal was never opened. I only make that assertion when terminal.made() reports that one exists, because otherwise there is nothing to watch. That needs an Opened() query on the testing PseudoTerminal, which still has to be written.

The second gap is a path that passes the "is a regular file" check but whose read blocks, like /proc/kmsg for a reader allowed to take it. Checking the type cannot catch that. The read itself has to be non-blocking, for instance by opening with a non-blocking flag and treating "would block" as a read failure. I prefer that to timing the read out inside the importer, because a timeout would add delay and pick an arbitrary limit. The outcome should be failed, with exactly the message "Could not import "<name>": the file could not be read. Nothing was changed.", and the model should be equal to before.

For the test I need a helper that lists readable waiting files. That is likely only /proc/kmsg, and only as root, so the test skips when the list is empty and says why. Each file needs a Wake() that appends a line so a stuck read can finish. The import runs under a ReadDeadline of 10 seconds, and the test asserts that the deadline ended, meaning the import did not wait. The test also pins down the message text and that the model is unchanged.